The fake file system's removal reports what stayed and what went in a shape of its own, unlike the removal engine's report. Every caller, the fake remover first, has to translate it into a removal report and work out for itself whether the target is gone and why anything stayed. I want the fake to report a removal exactly as the engine does: the target, what remains, what went, whether the target is gone and the first reason it is not. Tests can then compare its result with the engine's directly.

Today `FakeFileSystem::remove` walks the tree through `stays` and fills a local `Removed` struct. It counts locked files and kept links that stayed as `files`, those plus the folders holding them as `entries`, kept links as `links`, and also `removedFiles` and `removedBytes`. When the target is a real folder that stays, `entries` is decremented once, because only what is below it should count. The fake remover then copies these fields into a `clean::RemovalReport`, sets `gone` from `exists`, and picks `LinkKept` if any link stayed and `InUse` otherwise. That mapping belongs with the counting, so I'll have `remove` return a `clean::RemovalReport` built with the path as target, which means including `clean/remover.h`.

Inside `stays`, `entries` becomes `remaining` and `files` becomes `remainingFiles`. The link counter gives way to setting `firstReason` to `LinkKept` whenever a kept link stays. The folder decrement now applies to `remaining`. After the walk, `gone` is `!exists(path)`. If the target is not gone and no reason has been set, the reason is `InUse`, which matches the old mapping. A missing target leaves `gone` true and the reason at `None`. The fake remover can then take the report as it is. It still handles its own `ifEmpty` case, where the reason is `NotEmpty` and the file system is never touched, and it still posts progress from `removedFiles` and `removedBytes`.

Tests should pin down three cases. First, a folder holding one locked file, which should report that file as remaining, with the target itself not counted, and `InUse`. Second, a kept link under `keepLinks`, which should report `LinkKept`. Third, a fully removable tree, which should report `gone` with the removed file and byte counts and no reason.